This test file defines its own library-signal source class that wraps a pulse, and other diagram tests probably need the same thing. Duplicated local copies drift apart and clutter each test. The test should use a single shared test-support helper that builds a library signal source from pulse parameters, with behaviour unchanged.

Right now the test declares a local `LibrarySource` that derives from `TLibrarySignalSource` and holds a `TPulse`. It returns `tau` from `Parameters()`, and it passes `Symmetry()` and `SignalFunction()` straight through. It is the only reason this file includes `library/TPulse.h`. In the slot that checks the Gaussian pulse (family 7), it is constructed and handed to `form->AcceptLibrarySignal`. The class carries no logic specific to this test, so it belongs in the test-support area next to `ModalDialogDriver` and `QtMessageCapture`. Leaving it here invites copies in other test files.

I'll move it into a new support header, `support/SignalSources.h`, as `test::PulseSource`, and include that header among the other support headers, between `ModalDialogDriver.h` and `QtMessageCapture.h`. The shared header now needs `TPulse` and the `TLibrarySignalSource` declaration itself. I should still check whether other tests carry a similar local class and switch them over too. The forwarding has to match exactly. The existing assertions on `AcceptLibrarySignal`, `DFs` and the zoom diagram then act as the regression check, and no new test is needed.